When the speech engine refuses a model, every case is reported as "maybe the machine lacks RAM, download the light model", even when the file is damaged. Users with a broken download get wrong advice. A corrupt model should be named as such and offered for download again, and a real memory shortage should still get the RAM advice.

Right now decodeTranscription turns any "error" from the engine into a plain TranscribeError. Further up, ProjectJobs' failureText looks for "cannot load model" anywhere in the text and replaces it with the RAM advice. The engine already gives its reason after that prefix: "truncated file", "bad magic", tensors holding values that are not finite, or "out of memory". Matching strings in the UI layer is fragile and throws the reason away. I'll add a ModelLoadError subclass of TranscribeError, thrown by decodeTranscription when the error contains "cannot load model". Its outOfMemory() checks whether the message ends with "cannot load model: out of memory". Callers can then catch the type instead of parsing text.

Edge cases: a bare "out of memory" without the load prefix stays an ordinary TranscribeError, and so does something like "invalid audio buffer". _recognise needs to become a coroutine that catches ModelLoadError. On a memory refusal it shows the RAM text. On a damaged refusal it checks the file against the catalogue and removes it only if it does not match. The test should go through each case and check both the exception type and the outOfMemory() result.